Our string concatenation function (KSTRCAT) has three paths: UTF-8 sessions, single-byte sessions and other encodings. The single-byte and cursor paths each repeat the same result set-up, argument loop and overflow reporting, and all three paths repeat the overflow report. Any fix to how a too-long result is reported, or how room is capped, has to be made in several places, and the copies can drift apart. I want these paths to share that logic so they stay consistent. What the function returns, places in the result and reports on overflow must not change.

Today `concatenateBytes` and `concatenateThroughCursors` each start the same way. Only when the result has a pool do they compute `total` with `totalLength`. Then they reserve that much with `reserveResult`, returning `STATUS_NO_MEMORY` if that fails, set `out->length` to 0, and take `resultRoom(out)` capped at `UINT32_MAX` because a cursor's length is 32-bit. Both then loop over the arguments with `textOrNumberArg` and skip empty pieces. On overflow they run the same three steps: `rejectArgumentAt(args, i)`, compute `total` if the result is fixed (no pool), then `reportOverflow(total, room)`. `concatenateUtf8` has the same three overflow steps inline, but it goes on to place the whole characters that still fit. The only real difference between the first two is how a single piece is appended.

I split the work into three parts. One helper does the set-up and hands back `total` and the capped `room`. A second helper does the overflow report. The shared loop is written once and takes the append step as a parameter. I make it a template over an appender class rather than a runtime flag or a function pointer. The cursor path needs state that lasts across pieces, the `into` cursor opened once over `out->data` with the capped room. A small class that opens that cursor in its constructor holds that naturally. The byte appender holds only `out` and `room`. A template also keeps the byte path's copy free of any indirection, and `KSTRCAT` simply picks `appendEachPiece<BytePieces>` or `appendEachPiece<CursorPieces>`.

The order of effects has to stay exactly the same. The cursor is still opened after room is known and before the first piece. Each appender still updates `out->length` before reporting whether the piece fit. The byte appender copies `min(piece.length, room - placed)` bytes. The cursor appender clamps `out->length` to `room` after `cursorAppend` and reports success only when nothing is missing. Empty pieces are still skipped in the shared loop, before the appender is called.

The overflow helper takes `total` by value. The old code overwrote its local `total` just before returning, so computing it into a copy in the helper changes nothing. A fixed result still learns its total only at overflow time, and a growable one reports the total it reserved. In `concatenateUtf8` the helper replaces the inline steps. The partial placement of whole characters that follows stays where it is. I leave that function's own set-up alone here. Whether it could also use the set-up helper probably needs a separate look, since its room handling is its own.

Nothing outside this file should need to change. The functions involved are in the anonymous namespace, and `KSTRCAT`'s signature is unchanged. The comment that single-byte characters are bytes moves onto `BytePieces`, and the cursor path gets a short note of its own.

Tests should cover `KSTRCAT` in a UTF-8 session, a single-byte session and a multibyte non-UTF-8 session. In each, they should use both a growable and a fixed result, and arguments that include a number so the formatting path runs. On overflow at argument i, the tests should check that argument i is the one marked, that the reported needed and available byte counts are correct for both fixed and growable results, and that the bytes placed match what was there before. That means a byte-truncated piece in single-byte sessions, whatever the cursor took in the other encodings, and whole characters only in UTF-8. Empty arguments and a failed reservation returning `STATUS_NO_MEMORY` should also still behave as they did.